Adding a file item to the list queries the file system twice for the same file whenever the stored path and the given path resolve to one location, which is the usual case with no redirected drives. That is one check to decide on the icon and one to read size and time. On slow or network folders this doubles the cost of filling the list. The aim is to touch each file once in that case while keeping the icon, size and time shown unchanged.

Today AddFileItem builds givenPath from the given mapping and localPath from the stored names. If stored equals given, the two paths are the same string. Even so, it calls FileExists(givenPath) to decide whether to fetch an associated icon, and later calls FindFileFacts(localPath) to fill row.size and row.time. When the paths match, that is two lookups of the same file. I will call FindFileFacts once, near the top, and keep the result. When the paths match, the icon check can come from the facts, so I also need to know the entry is a regular file. That is why I test facts->isFile rather than just whether facts exist. Otherwise a directory might count as a file, which FileExists probably would not do; that still needs a look in FileExists.

When the paths differ, I keep FileExists(givenPath), because the icon depends on the given location while size and time come from the stored location. The row later reuses the same facts. A test should cover three cases: matching paths where the file exists, matching paths where the entry is a folder (no icon), and differing paths where only one side exists. The size and time text should match what was shown before, including "0" and "<No File>".